The program digests proteins and writes fragment and site tables, but it cannot compare those fragments with masses that were actually observed. It also cannot model a low level of cutting at every peptide bond. Users want to name a mass list in the parameter file, or with `--masses FILE`. They also want to say how the observed masses are expressed (`observed`, `mass_type`, `tolerance`) and to give a `background_efficiency` (`--background`). Each value should be checked where it is given. Settings that make no sense together should be refused with a clear message, and the keys should be written back with the run's other settings.

The feature keys currently cover specificity, extra reagents, fixed and variable modifications, the cap on variable modifications, charges and the mass window. `ListOf` handles the repeatable keys. Every other key is parsed into a typed field inside `SetFeatureKey`. `CheckFeatureKeys` cross-checks the finished parameters, for example `min_mass` against `max_mass`, and `WriteFeatureKeys` echoes whatever was set. Nothing there knows about observed masses or a background rate of cleavage, so a file that names them falls through to `return false` and is treated as an unknown key.

I am adding five single-valued keys: `masses`, `observed`, `mass_type`, `tolerance` and `background_efficiency`. I will keep each one in `Parameters` as the text the user gave, not as a parsed value. The parsed types, such as the observed kind, mass type, `Tolerance` and the background fraction, belong to the matching code. `Analysis` already turns the text into a `Matching` and a `background` double through `MatchingOf` and `ParseBackground`. Keeping the text also lets `WriteFeatureKeys` echo exactly what was written. The values must still fail early and point at the line that holds them. So `SetFeatureKey` runs the same parser (`ParseObservedKind`, `ParseMassType`, `Tolerance::Parse`, `ParseBackground`) with `where`, throws on bad input and otherwise stores the string. A small lookup, `MatchTextOf`, maps a key to its string field, so setting and writing share one table. An empty `masses` value gets its own message, because no parser would catch it.

The harder part is the cross-checks. A background efficiency makes every peptide bond a possible cut. A semi-specific digest on top of that adds nothing, because every fragment it would add already exists, so I refuse `semi` with a background. A bound on missed sites also changes meaning, since every bond counts as a site and the bound would silently cap fragment length. I refuse `maxMissed >= 0` together with a background and point the user at `min_length`/`max_length`. Both checks apply only when the background parses to more than zero, so an explicit `0` stays harmless. Next, `observed`, `mass_type` and `tolerance` only describe how to match. If any of them appears in `origin` while `masses` is empty, the user probably forgot the list, and I report that instead of ignoring the setting.

These keys are not lists, so they go into `FeatureKeys()` with `false`. `WriteFeatureKeys` writes each one only when its text is non-empty, which keeps existing outputs unchanged when matching is unused.

Outside this file, `Analysis` has to carry `background` and `Matching`. The command line needs the new options, and `KeyOfOption` needs a special case for `--background`, because its key is `background_efficiency` rather than the name the dash rule produces. The pipeline has to offer candidates to a matcher when one exists. I should also check that the `Where("missed")` key name matches the one the missed option actually records.

Tests should cover several things. Each key should accept good values and reject bad ones with the location in the message. An empty `masses` should be refused. `semi` with a positive background should be refused while `semi` with `0` is accepted, and the same should hold for a missed bound. `tolerance` or `observed` without `masses` should be refused. Writing the parameters back should reproduce the keys verbatim and omit the ones that were not set.